A disc's track list currently appears in its properties only while its CD image or drive is still reachable. Once the image is gone, the tracks vanish. The catalogue should keep each CD's table of contents, so the tracks still show after the source is gone.

The file holds test helpers. OlderVersionStatements turns a catalogue written now into what an older program would have written of the same discs. Today it drops the version-four parts: the checksum index, and the checksum, members and modified columns of entries. For version 2 it also drops name_grams. The discs table is about to gain a toc column in version 4, added by ALTER TABLE like the others. Without a matching step, a downgraded fixture would still carry toc. Such a fixture would not pass as a real version 3 or 2 file. The migration and read-older paths probably also need it absent, so they can add it back or shadow it.

So I add a statement that drops toc from discs and extend the comment to mention CDs' TOCs. A test should check that a catalogue downgraded this way reads and migrates as before. It should also check that such a disc, whose TOC was never stored, still gets its facts read again from the image when the image is there.